Today every bench keeps its service record only in the station's own file, so the checks done in a workshop cannot be brought together in one place. Benches need to be able to point at a shared records server as well. Reaching a server over the network must never hold up start-up, and it must never freeze the window while a check is being kept. When the server is away, checks should stay on the bench and go to the server once it answers again. The operator should hear about trouble when it begins and when it ends, not be nagged about it every round.

Right now openServiceRecord hands ServiceRecord an SqlRecordStore on the station's folder. It takes the returned reason string at once and calls tellRecordTrouble("RecordsUnavailable"). keepCheck works the same way: it waits for keep's reason and reports "RecordNotKept". All of that runs on the window's thread. With a local file that is tolerable, but a server connection that times out would freeze start-up and every check. So the store has to move onto a records thread. Results can no longer come back as return values, and outcomes must arrive later as callbacks.

My plan is to hand ServiceRecord a RecordKeeper built from state_.Dir, the server connection and a callback for open trouble. The RecordNotKept reporting moves into a callback given to ServiceRecord's constructor. The connection is set through setRecordsServer before FormCreate, and an empty connection means the station's file only. When a server is set, checks are written locally and queued. A sendQueuedChecks round asks the keeper to send what is queued. I run one round right after opening, one after each kept check so a fresh check goes out within seconds, and one on a 30-second timer for a server that was away. A timer on the window's thread only starts the round, and the sending itself happens off that thread.

Reporting must not repeat. I keep the last state told, made from the queued count plus the error, or empty when there is no error. I only speak when that state changes. Then I show RecordsServerBack, or RecordsServerAway when checks are queued, or RecordsServerUnreachable when nothing is queued. The trouble also goes to the console. Tests that asserted on returned reasons now have to wait for the records thread. Two stores opening a new file at the same moment need a test too. A test should also pin down that a bench pointed at an absent server still keeps its checks in the station's file.